The main window learns which documents are new only by comparing the manager's list against a remembered copy, and it wires each document's title signals itself. It should instead follow what the document manager announces per document, and show that manager's notes about files in the status bar.

Today the frame hears a single documentsChanged signal. OnDocumentsChanged then calls NoteOpenedDocuments, which compares the list against m_knownDocuments (QPointers) and calls OnDocumentOpened, a thin wrapper over MarkDocument, for each new entry. It also loops over every document to connect titleChanged and modifiedChanged with Qt::UniqueConnection. That guesses at events the manager already knows about. Now that the manager emits documentOpened, documentClosed, documentRenamed, documentModifiedChanged and documentNote, I connect to those directly. documentOpened goes straight to MarkDocument, and the wrapper, the diff helper and the tracking vector go away.

MarkDocument should ask the document for its TextBuffer rather than casting to CTorvaneDoc. Notes go to m_statusBar with a timeout and are skipped if there is no status bar. I also add a changeEvent override on the frame; what it must handle still needs working out, perhaps activation. A test should check that a file opened after a build gets exactly that build's margin marks. It should also check that the title follows renames and modified-state changes, and that menus switch when the last document closes.